Both birthday windows have month-and-day pickers for a member's birthday. Each window sets its pickers up on its own today, so the two can drift apart. They should share one picker setup that shows only MM/dd and still lets a user reach 02/29. Birthdays on February 29 must stay pickable in both windows.

In CustomPrintMsgFrm::build the two DTPicker1 pickers are built inline. Each one is a QDateEdit that starts on January 1 of kPickerYear (2000). It gets the name "DTPicker1_%1", the display format "MM/dd" and a calendar popup. The leap-year choice is the important part. If the year had no February 29, stepping the day from 02/28 would stop at 02/28, and such birthdays could not be entered. The member birthday query window probably builds the same kind of picker. Keeping the constant and the setup in each file risks one of them getting a non-leap year or another format. I'll move this into one shared helper, NewBirthdayPicker, which takes the object name, the month, the day and the parent. This file then only places the pickers. The local kPickerYear goes away, and the other window still needs a look so it uses the helper too.

A test should create the picker at 02/28 and check its object name and that its text is "02/28". It should then step the day section once and check that the text reads "02/29".